The text printouts can be sent only to the screen, the text or Windows printer, plain text files, or an HTML page. There is no way to get a report as a PDF, although users want one to archive or send calculation results. The device choice should also offer "PDF-Datei". Picking it should ask for a target file and produce a paginated PDF with the same page breaks as a printed report. A batch run should also be able to collect the report pages into a PDF document it is building, without asking for a file name.

At present OpenOutput fills the choice list with the seven offered device names, passes kOfferedDevices as the list length to ChooseFromList, and stores the selection directly as the device number. Several places decide from the range kScreen..kTabFileForCase whether a device writes a temporary file: UsesTemporaryFolder, Rewrite (which returns early for devices outside that range), and the default branch of the naming switch. kPdfFile is device 10, so it falls outside all of these. If I add it to the enum and change nothing else, it would never get a temporary output name and Rewrite would never open a ReportFile for it.

The enum has gaps, including devices 8 and 9 that are never offered, so I don't want to extend kOfferedDevices or let the list index equal the device number. Instead I append the PDF name as list entry kOfferedDevices + 1 and translate between that list position and kPdfFile in both directions. That covers preselecting kPdfFile when it is the current device and storing kPdfFile when its entry is chosen. For the range checks I add an explicit "or device == kPdfFile" instead of widening the bounds.

The PDF device writes the report as text into a temporary file like the other file devices. When the output is handed over, HandOverPdf lays it out on pages and the temporary file is deleted. Page structure is the part that matters. CloseOutput must emit the trailing form feed for kPdfFile just as it does for the screen and printers. EndPage, in the other file, must emit "\f" as a normal paged device does, since the layout step splits pages on it. The file name is asked for in OpenOutput only when state_.pdfDocument is null. The batch path sets that pointer so the pages go into its document and no dialog appears. The header declares the two new member functions, and their bodies, ChoosePdfFile and HandOverPdf, still need writing.

Tests should cover several things. Choosing list entry 8 yields device kPdfFile, and reopening with kPdfFile preselects entry 8. UsesTemporaryFolder returns true for kPdfFile. A report spanning several pages produces one PDF page per form feed, with no stray empty trailing page. The temporary file is removed after hand-over. With pdfDocument set, no file dialog appears and the pages land in that document.